The editor has no way to change a document's line-break style. A file that mixes breaks, or uses CRLF when LF is wanted, has to be fixed by hand. Users want an Edit command that turns every line break into CRLF, LF or CR as a single undo step, with Enter inserting the chosen break from then on. Undoing the conversion should bring back the old style, including what Enter inserts.

Today the break that Enter inserts comes from saLineBreak: the document's first break, otherwise the platform's. Undo and Redo only call SCI_UNDO or SCI_REDO inside a TEditScope. The ecUndo and ecRedo command cases call them bare. I'll add ConvertLineBreaks(p_saBreak), which maps the string to SC_EOL_CRLF, SC_EOL_CR or SC_EOL_LF. Anything that isn't "\r\n" or "\r" falls to LF. It runs SCI_CONVERTEOLS inside a TEditScope and a TUndoBlock so the conversion is one undo step. Then it sets SCI_SETEOLMODE, refreshes pvt_saLineBreak, and resets pvt_i8TypingEnd to -1 so the next typing starts its own undo group and does not merge into the conversion.

The harder part is undo. SCI_CONVERTEOLS changes the text, but the EOL mode is not restored when that step is undone. So Undo, Redo and both command cases must call a new pvt_FollowFirstLineBreak, which re-derives the mode from the first line's break. I prefer that to keeping a history of EOL modes alongside the undo stack. Its body still needs writing, and it must cope with a document that has no break at all. Tests should check that mixed breaks convert fully, that one undo restores both the text and Enter's break, that redo reapplies the conversion, and that typing right after a conversion undoes separately.